When the start of a run meets a table it cannot use, every kind of failure should not end up the same way. A table that is present but damaged should go to the error page: "Error TABLE/1010  damaged table", the table named in the error file, and the run ending with code 1. The file itself must be left exactly as it was. A table that is missing, or held by another station, should keep the start's own "Arquivo … ausente ou em uso por outro programa." message, with no error file. This matters because a damaged table must be found and named, not written over or passed off as merely absent.

The start opens a fixed set of tables before the menu appears. These are the control table S_CTR, the installation table S_SS, the host programme S_IPU, the elective list prcfec, the current month table (MAB0423 in the fixture) and the users template xusamab. As far as I can tell, a failed open at this stage probably collapses into a yes/no answer, and the start then shows its own "ausente ou em uso" message. That message fits a missing file or one another station holds. It is wrong for a file that exists but whose header or record count cannot be trusted. Worse, the start may go on to rewrite such a table, since it rebuilds month tables and trims rows. I need to check each of those paths.

I think the cause is that the open routine reports damage and absence through the same channel, so the caller cannot tell them apart. My plan is to let a damaged-table error (the TABLE/1010 the runtime already raises) reach the installed error handler. That handler already knows how to show the page with only a Quit button, write arquivos/erro.doc and end with 1. The quiet false return stays for the two cases the start's message was written for. Another option would be a header check before each open at the start. I prefer not to do that, because it would duplicate what the table layer already validates and would miss tables opened elsewhere. Routing the error once, at the layer that detects it, also keeps the behaviour the same for the entry screen. There, a table held by another station is named in a TABLE/1030 alert.

There are several edge cases. Damage comes in different forms: a header cut short, a record length that disagrees with the fields, a record count running past the end of the file, a wrong header length, and a bad version byte. Each of these must land on the same 1010 page and not on a read error or a silent empty table. A table held by another station must not be reported as damaged, and neither must a missing one. Each startup step that writes must not touch a table it could not open cleanly. The saved bytes have to match after the run, including the month table that the start would otherwise compact. File names may be upper or lower case on disk. The file named in the error file may be an absolute path such as \vur\s_ctr.dbf for the installation tables and a bare name for the others.

Several things have to change along with this. The startup code needs to stop treating every open failure the same way. The month-table and template steps must bail out before writing, and the error handler must be installed when the start runs. The tests use the damage helper for spoiling headers and OtherStation for holding a file open, so the test file needs those support headers plus algorithm and functional.

For the test, I'll write one table-driven case over all six tables, each with one of the five kinds of damage, plus one held and one missing case. Each case builds a fresh installation and creates the month table. It spoils one file, records its bytes, installs ERRORSYS, and feeds ten Enters while collecting every screen. For the damaged cases, the test checks exit code 1, the "Error TABLE/1010  damaged table" text, erro.doc containing the lowercased name, and unchanged bytes. For the other two, it checks exit code 0, the exact start message, and no erro.doc. The error handler is reset after each case so later cases start clean.

Ten Enters is a deliberately generous number. Notices, the alert and the page each take one, and the run ends before the keys run out. So the test does not depend on the exact number of prompts on each path.